Codon usage can only be examined one gene at a time today. We need codon counts pooled across many genes, and relative synonymous codon usage (RSCU) computed from those pooled counts. That makes genome-wide or gene-set codon bias visible, and it must not fail for amino acids that never appear.

This header already works with per-gene counts (GeneCodonCounts) and derives per-gene measures from them, such as gravy and aromaticity, which return an empty optional when there is nothing to measure. sharesWithinAminoAcids takes a double array of 64 counts and gives 0 for an amino acid that has no codons counted. None of this adds up counts across genes, and none of it expresses a codon's count against even use of its synonyms. I plan to add a 64-entry int64 array type for pooled totals. I use int64 so that summing over a whole genome does not overflow. I also want a small inline helper that sums a family's codons out of those totals.

For RSCU I use count × k / n. When n is 0 I return an empty optional instead of 0. That follows the "no value" convention of gravy and aromaticity, and it keeps "never used" separate from "absent". The division is done in double. A test should check that RSCU is 1 for every codon under uniform use, that the values sum to k across a family, and that the result is nullopt when n is 0. I still need to check how AminoAcidFamily iterates, since the summing helper depends on it.